The run-store benchmark file is not formatted the way the rest of the tree now is. Its opening namespace brace sits on the same line as the namespace. The one-line PostgresUrl helper is written on a single line. Several statements and benchmark registrations run well past the column limit the other sources keep to. The neighbouring store tests and the store command of the control tool are being brought into the same shape at the same time. The benchmark should match them, so that running the formatter over the tree leaves it untouched and later changes to it show only real edits.

The benchmark source predates the current formatting rules. The anonymous namespace opens with the brace on the same line, and PostgresUrl is a one-line function body. In BM_StoreRun, both the call to store.Store(RunRecordFromSet(...)) and the assignment of the readings/s counter run long. The last BENCHMARK_CAPTURE for BM_ExportMonth with postgresql is also wider than the limit. The sibling files changing alongside show the rules I am following. A namespace brace goes on its own line. Short functions are expanded to a full body. Calls are broken after the opening parenthesis or at the assignment. Over-long stream chains and string literals are split. Includes are sorted. I am formatting this file so it stops standing out.

I will let the formatter decide the breaks rather than wrapping by hand, since hand-wrapped code would drift again the next time someone runs it. The capture chains show the column limit at work. The sqlite registrations and the BM_StoreRun postgresql one fit on a line, so they stay as they are. The BM_ExportMonth postgresql one is longer by a few characters, so it gets one member call per line. The two forms sit side by side, which looks odd, but forcing them to match would just be undone by the formatter.

Nothing about behaviour changes. MakeSet, DropTables, the 180000 readings check and the skip message all keep their logic. Only whitespace and line breaks move. There is no new test to write. The check is that the benchmark still builds and that the formatter reports no changes to this file. Running it with and without VN480_BENCH_POSTGRESQL_URL set should give the same outcome as before.